The Bus keeps its access watchers in its own ad-hoc list of callbacks and loops over them by hand in both read and write. I want it to use the project's shared observer mechanism instead, so watching bus traffic works like other notifications and callers of watch() are unaffected.

Right now watchers_ is a vector of std::function. watch() appends to it, and read and write each check empty() and then call every callback with an Access record. This duplicates what the signal type in core already does. I want the Bus to hold a signal of const Access& and have watch() subscribe to it. The hot paths stay cheap: I only build the Access record and emit when subscribers() is non-zero.

watch() keeps its signature, so existing callers probably need no changes. The header needs the extra include, the member type, and a watch() that subscribes instead of appending. I still need to check that the signal calls subscribers in the order they subscribed. I also need to check what it does if a callback subscribes while it is emitting, because with the vector that could invalidate the loop.

The emit points stay where they are. An unmapped read or write reports and returns before any watcher runs. A mapped write is still emitted before the device write, even if the device then rejects it.

A test should cover these cases:
- Several watchers each receive reads and writes with the correct address, size, write flag and value.
- Watchers are called in subscription order.
- Accesses to unmapped addresses produce no notification.